The spin-wait pause hint is written out three times: a private Pause() in the flag waiter, another in SleepLock, and CpuRelax in VORN. The VORN copy does nothing on aarch64. All spinners should share one definition, so they behave the same on each architecture.

The waiter in this file spins on m_flag. For the first kSpinTurns turns it calls its own static Pause(), and after that it yields the thread. Pause() issues __builtin_ia32_pause on x86 and "yield" on aarch64. SleepLock's LockSlow carries an identical copy in an anonymous namespace. VORN has an inline CpuRelax that only covers x86, so on ARM its spinners get no hint at all. Three copies that already disagree are likely to drift further.

I'm moving the hint into a single CpuRelax in an infra utility header inside the API namespace. Both API callers include it and call CpuRelax() directly. VORN keeps its name through a using-declaration, so its call sites compile unchanged. A using-declaration is better than a new wrapper because it cannot diverge. The spin count, the yield fallback and the memory orders all stay as they are. Before I rely on it, I should confirm the shared version keeps the aarch64 branch. On other architectures it should still compile to nothing. A build on both x86 and aarch64 should pin this down.